When a phone is plugged in but its user has not yet allowed USB debugging, the host application gets no message that says so. It cannot tell the user to look at the phone and accept the prompt. The UI callback needs a distinct message for this "waiting for authorization" state, and the device-online message should still follow once the user allows debugging, without a replug.

The header declares the UI messages in one X-macro table. Each row gives a constant, a numeric id, the log name and a meaning. The rows end with USB_WM_DEVICE_OFFLINE at 11066, and the comment on the callback typedef gives the id range as 11024..11066. I am adding one row, USB_WM_DEVICE_UNAUTHORIZED at 11067, with log name "WM_DEVICE_UNAUTHORIZED". It goes at the end so no existing id moves, since hosts probably match on the numbers. I also add the continuation backslash on the former last row and widen the range in the comment to 11067. The meaning text should say that WM_DEVICE_ONLINE follows once the user allows debugging, without a replug, and that the payload carries device data like the other [D] rows. The enumerator and name tables come from the same macro, so they probably pick up the new entry without further edits, though that needs a check.

The connection pipeline is where this message matters. It is split so that a CheckAdbStatus step can be re-entered, and the listing pause now waits on the server's pushed device list, so a state change for the serial ends the wait early. The pipeline still has to send 11067 when the listing shows the serial as unauthorized, then keep polling until the state changes. Tests should pin the new id to 11067 and check its name string, and check that for an unauthorized serial the UI receives 11067 and later 11065 with no offline message in between.